When the wizard's folder chooser opens on an existing folder, the whole program freezes for about a second before the dialog can be used. It should open at once, at the picker's starting folder when that folder exists, and at the chooser's own default when it does not. On the account page, a hint label sits on top of the account edit, and clicking it must focus that edit rather than swallowing the click. Both behaviours need wizard tests so they do not quietly regress.

Today `FolderPicker::BrowseCallback` returns 0 without touching the chooser if the initial path is empty or does not exist. Otherwise it sends `BFFM_SETSELECTIONW`, sleeps for `kReselectDelayMs` (1000 ms) and sends the same selection again. The comment says this works around choosers that drop the first selection while they fill their tree. That sleep runs inside the callback on the thread that owns the program's windows, so everything stalls for a second. The chooser takes the selection before it shows, so I will send it once and drop the delay and its constant. I do not want a timer or a retry loop, because either would just move the wait somewhere else.

In the wizard tests I want to pin down where the chooser starts, not only that it returns. Using the `win32::Choosers` fake, each iteration calls `Reset`, queues an answer with `PushAnswer`, builds a `FolderPicker` with no owner, and checks four things. `Run` returns 1. `GetPath` equals the answer. Exactly one request was recorded. That request's `folder` equals the start path when it exists and is empty otherwise. Looping over an existing directory and a missing one covers both sides of the existence check. The folder under `m_dir` has to be created first, and `FolderPicker.h` must be included.

The second test covers the account hint. It opens the wizard, clicks `PwdEdit` and confirms focus is there, so the next step actually shows a change. It then finds `UsernameTipLabel`, asserts it exists and is visible, clicks it, and expects key focus on `UserNameEdit`. I still need to check whether the label already lets the pointer through to the edit, or whether that needs a fix in the label or wizard code. The test fixes the expected outcome either way.